In the faulty-track test fixture, the clean reference copy of track 1 comes from a second drive built separately from the demo image, so each test pays for two setups. The comment describing the fault test also sits above the fixture class instead of the test it describes. The reference should come from the fixture's own drive, and the comment should move to the test.

Today `FaultyTrack::SetUp` fills `expected` by calling `test::driveWithImage(test::mediaPath("demo.cue"))`, opening track 1 on that fresh drive and reading it to the end. It then opens track 1 again on the fixture's own drive `m` for the stream under test. The fixture already has `m` with the same demo disc loaded, and no faults are set yet when `SetUp` runs. Reading the reference through `m->openFile(track(1))` should therefore give the same clean bytes without building a second drive. It also reads through the very drive whose fault model the test later changes, which makes the reference match that drive exactly. The opened stream is only a temporary, so it is gone before `s` is opened. I should still check that opening and closing one stream on `m` leaves no state that the later fault checks would see.

The block comment above the fixture describes one particular test: the attempt, timed and permanent failures, and that clearing them restores the track. It belongs above `TheVirtualDrivesFaultsFailSectorsForAttemptsForAWhileOrForGood`, leaving the fixture with its own short description. The test's assertions stay as they are. They already compare against `expected`, which is still a clean read of track 1.